The prover currently runs its SAT search and its depth-first search at the same time, racing, and the winner ends the other. We want the two searches to take turns instead. For that, a SAT solve has to be able to stop after a bounded amount of work and report that its budget ran out, rather than failing. Then a later solve on the same session continues with what the solver has already learned. The solve should also take one stop flag rather than a pair.

Right now the SAT wrapper's Limiter checks an array of two stop flags, because both the caller's stop and the race-over flag had to be watched. SolveSat maps a zero result to timed out or stopped if the limiter set one of those. Anything else becomes kFailed. There is no way to tell "ran out of allowed work" apart from a library failure. With turn-taking there is no race-over flag, so I'm reducing `stop` to a single pointer. I'm adding a conflict budget in SatLimits, where -1 means no bound. When it is non-negative, I pass it to CaDiCaL through `limit("conflicts", …)` before `solve()`. That limit takes an int, so I clamp the int64_t to INT32_MAX.

I prefer a conflict budget over a short deadline because it measures solver work rather than wall time, so the turn lengths are reproducible. An undecided result with neither stopped nor timed out now returns the new kBudget when a budget was set, and kFailed otherwise. The stop and timeout checks still come first, so those take precedence. Tests should cover three things: a tiny budget yields kBudget, a repeated solve on the same session eventually decides, and with no budget the old outcomes are unchanged. Callers that filled `stop[0]` and `stop[1]` need updating, and the prover's turn loop will use these limits.